The remote-interface notices (listening or off) take the whole main window. So tests and other callers cannot route the status text, the message boxes or the parent window separately. We want the notices to take just the pieces they use. Then tests can supply their own message-box handling while the window still shows the remote state and standard error gets the same text.

Right now StartRemote and the fallback branch in main pass the CMainFrame straight into RemoteNotice::Listening and RemoteNotice::Off. The notice code reaches into the frame for everything it needs. That ties it to the concrete window and leaves a test no way to substitute the message-box source, which the test rig probably keeps as its own boxes object. RemoteNotice now takes a small Window value instead. It holds a callback that shows the remote state text and details, the messages object, and the parent widget. I build it in one helper, NoticeIn, so the calls in StartRemote and the call for answer.options.remoteProblem all wrap the frame the same way. The callback captures the frame by reference. That is fine here because the value only lives for the call, but it would dangle if RemoteNotice ever stored it. I should check whether the notice code keeps that value.

The text written to standard error must not change. The test fixture builds the same value from rig.frame and rig.boxes. It should still show that Listening starts with the http://127.0.0.1: address line and sets the state to "Remote on". It should show the 0.0.0.0 warning and a tooltip mentioning the token. It should also show that Off returns the reason verbatim, markup included, and sets "Remote off".